The set-cover problem that the exact step solves is built only inside the exact-cover task's constructor, so tests and benchmarks cannot get the same prime table for a given function. Expose that problem so the exact solver can be checked and timed on realistic tables.

Today ExactCoverTask's constructor walks the CandidateTable. For each candidate it pushes the pattern and order into its Work, and it also fills w.problem with columns, literals and the union of rows. Nothing outside that constructor can obtain the CoverProblem, yet I want tests on symmetric and nearly symmetric functions, and a tail benchmark that compares against CBC, to run SolveMinimumCover on exactly the table the solve would use. So I'll pull the problem's construction into a free function declared in the solver header, ExactCoverProblem(const SolverState &), which means the header now includes exactcover.h.

The function will also fill numVar, the full function vector from s.Minterms, and the cubes, so a reference solver has everything it needs. The constructor will then assign w.problem from it. It keeps building its own CandidateTable for patterns and order, so the table is built twice, but that is cheap and keeps the column order identical. A test should build prime implicants for a weight-defined function, with some rows flipped, and check that the solver's cover is optimal. Where there are few columns it can compare against every subset, and otherwise against CBC. A stopped search should report itself as unproven.